The first keystroke in the search window is slower than it should be on a large song table. Building the titles' index also reads every song's lyrics field up front, even though a search may never touch the lyrics. The titles should be ready sooner, and the lyrics should be read only when they are actually searched.

Today `Index::build` resizes `texts_` and, inside the loop that reads titles, also fetches each song's lyrics. It takes them from `refs_[i].text` or from the record's `textField_`. That is one more record field per song, touched while the first search is waiting on the titles. `text(s)` then just indexes `texts_`. I want to move that read out of the titles pass and do it lazily. `text(s)` goes through a `lyricsTexts()` accessor that fills `texts_` the first time the lyrics are searched.

Since `text` is const and searches may run concurrently, `texts_` becomes mutable and is guarded by a mutable `std::once_flag` with `std::call_once`, which needs `<mutex>`. I pick this over a plain null check because several threads could hit the lyrics at once. The fill has to cover both sources, view refs and table rows, as build did. It should probably be done in `lyricsTexts()` in the source file. A test should pin down that lyrics hits still return the same text for both kinds of index, and that concurrent first lyric searches see one fully filled vector.